The parameterized test suite for refused live SDR radio requests has a name that is too generic. It should be renamed so it clearly refers to radio control refusals. This keeps its instantiated test names unambiguous in test listings and filters, in line with a similar rename to the Olivia classifier suite.

Right now the fixture is called SdrRadioRefusal. Its one test, LeavesEveryParameterUntouched, builds a Rig from each RefusalCase's devices and tweak. The instantiation prefix is Requests, and the cases include NothingToSet and TrailingComma for RADIO SET commands. Each full test name combines the prefix, the fixture name and the case name, so the fixture name is what people read in test output and type into --gtest_filter. I want a more specific name, SdrRadioControlRefusal. It says these are refusals of control requests, not generic SDR radio failures, and it matches the rename of OliviaVariants to ClassifiedOliviaVariants elsewhere.

The rename is mechanical, but in googletest the fixture name has to be identical in three places: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. If any one is missed, the build fails or the test is never registered. The cases, expected messages and PrintTo stay as they are. Existing filters or CI scripts that name SdrRadioRefusal probably need a check. No new test is needed beyond confirming that all the Requests cases still run under the new name.